The test that checks the GTK window host fails cleanly without a display is unreliable. It unsets DISPLAY and WAYLAND_DISPLAY for the whole process and never puts them back, which breaks tests that run after it. It also gives a false result when GTK already opened a display earlier in the same process. The test should leave the environment as it found it and not run when its premise cannot hold.

Today the test calls unsetenv on DISPLAY and WAYLAND_DISPLAY and leaves them unset. Any later test in the same binary that needs a real window, probably the end-to-end window host tests, then runs without a display. There is a second problem. GTK opens its display once per process. If an earlier test already did so, clearing the variables changes nothing, start probably succeeds, and the test fails for a reason that has nothing to do with the code under test.

I will add a small RAII helper that saves a variable's value, unsets it, and restores it in its destructor, so the test's environment change ends when the test does. Before touching anything, I check gdk_display_get_default(). If a display already exists, I use GTEST_SKIP with a message instead of letting the test fail. With the helper I clear only DISPLAY and no longer unset WAYLAND_DISPLAY. The test should pin down that start throws a catchable error and that messages fall back to standard error. The restore path needs care when the variable was originally unset: it must stay unset afterwards.